Files whose names are not valid UTF-8 cannot be reached by the file operations. One example is a Latin-1 "Café.mp3" on a system whose narrow encoding is not UTF-8. Such a file can fail to be found, copied, moved or deleted, or the operation can hit a different file. File names should be treated as the system's own bytes, so that every operation acts on exactly the file it was given, whatever the encoding.

Today AReplacingFile::Begin turns its AString target into a native path with ToUtf8(), and that path goes to nativefiles::GetStatus and probably to the later open and rename steps. An AString built from system 8-bit bytes, such as a name containing a lone 0xE9 or a truncated sequence like 0xC3 followed by "(", does not round-trip to the same bytes through UTF-8. The path that reaches the OS is then a different name. So the file looks missing, or the replace lands on a new, wrongly named file. The right fix is for the native path to come from ToSystem8Bit(), the inverse of how these names enter as FromSystem8Bit. Cleaning up or rejecting invalid names would break files that already exist on disk.

Begin is one place. The other helpers need the same check, so I still need to look at FileExists, GetFileSize64, CopyFileChecked, MoveFileLong and DeleteFileLong for leftover ToUtf8 conversions on paths. A name that is valid UTF-8, like "Beyoncé", has to keep working, so I won't special-case invalid input.

The test loops over three names: Latin-1, a broken UTF-8 sequence, and valid UTF-8. For each, it writes a five-byte file through the raw native path, wraps that path with FromSystem8Bit, and checks existence and size. It then copies, moves and deletes through the AString API. Each result is verified with raw nativefiles::GetStatus or a byte read on the exact expected name, and the test confirms the original is still there at the end.